The report's outputs (PDF, JPEG pages, printing) reuse pages that were already prepared, so they print stale data after the sources change. The designer opened from a report also does not know that report's data sources or preview with its data, and edits saved there are not picked up. Outputs should reflect the current data, and the designer should work with this report's data and hand back the saved layout.

Right now the documented contract for exportPdf, the JPEG export and printTo is that each one prepares the report only if it has not been prepared yet. That means a report prepared once keeps serving the old pages even after the underlying data moves on. I want every output to prepare afresh so it prints the data as it stands at that moment. The modal preview is the exception: its own buttons should write exactly the pages it is showing, not re-run the report behind the user's back. The header comment needs to state this. The implementation in the engine's Private side probably needs the matching change, which I still have to look at.

design() today only opens the designer on the file the layout came from. I want it to list this report's sources and preview with its data, and afterwards read the saved layout back into the report. Tests should check that an export after a data change shows the new values, and that after design() the report reflects a layout saved in the designer.